FTPS transfers are slow when there are many small files. Each file costs somewhere between 200 ms and a full second of dead time before its data moves. In that gap the server is waiting for the client to read a reply on the control connection, such as the answer to TYPE. It will not accept the data connection until that reply has been read. The client sits idle until a timer fires. Plain FTP and SFTP should keep behaving as they do now. The wanted outcome is that FTPS file transfers start as soon as the server's reply arrives, with no timer-bound stall per file.

At the moment `FtpSession::Perform` runs curl's multi interface. After each `curl_multi_perform` it calls `curl_multi_poll` with no extra descriptors and a fixed 1000 ms timeout. That is fine as long as curl names the sockets it is waiting on. The wait then ends when one of them has activity.

The trouble is the window between the PASV reply and the TLS handshake on the data connection. In that window this libcurl asks to be woken only by the data socket, or by nothing at all. A reply that is still due on the control connection therefore arrives unnoticed. The server holds back the data connection until that reply has been read, so nothing moves until curl's own timer expires. That is 200 ms to 1 s for every file over FTPS. I cannot change what curl watches, but `curl_multi_poll` accepts extra `curl_waitfd` entries, and that is the place to act.

I plan to add the control socket as an extra POLLIN descriptor. I will ask the socket tracker for it through a new `SocketTracker::ControlSocket()`. That method returns the single open control connection, or CURL_SOCKET_BAD when there are none or more than one. SFTP gets CURL_SOCKET_BAD because it has no separate FTP control connection. There is a danger here. If something sits on the control socket that curl does not consume yet, or the peer has hung up, a level-triggered POLLIN wakes the loop immediately every time and the loop spins. So before each wait I poll the socket with a zero timeout. Once it would wake at once, I stop watching it for the rest of this Perform call. That still covers the case that matters: waking when the reply arrives, as long as curl keeps reading what comes in.

The second case is curl naming nothing to wait on. I detect it with `curl_multi_fdset`: a highest descriptor of -1 means there are no sockets. I considered simply shortening the fixed timeout, but that would burn CPU on every transfer. Instead I keep a blind-wait counter. The first blind wait is zero ms, so curl is called again at once. After that the wait doubles, starting from 1 and capped at 1000 ms, which is the old wait. It resets to zero whenever curl names sockets again. I also restructure the loop so that `finished` breaks out before any of this work is done.

A test should check three things. First, an FTPS transfer of several small files with a server that delays the data connection until the control reply is read should complete without a per-file stall near 200 ms or more. Second, a control socket that is readable but left unread by curl must not cause a busy loop. Third, SFTP and multi-connection cases must still reach the usual 1000 ms wait. Backoff can be checked by observing that blind waits grow and never exceed the cap.